The decimal arithmetic test runs the add, subtract and multiply decTest files but only asserts lower bounds on how many cases each one ran. The actual counts never appear anywhere. I want them to show up in the test report so coverage is visible and can be tracked between runs.

Right now the test calls runFile three times, inside EXPECT_GT checks against 400, 200 and 150. Those thresholds only guard against the files not being read. When the test passes, the real number of exact cases executed for each operation is thrown away. A drop from, say, several hundred down to just above the threshold would pass silently, and nobody looking at the results could tell how many cases ran.

I'll store each runFile result in a named local. I'll report all three together through gtest's RecordProperty, as a single "cases" string such as "N add, M subtract, K multiply", which lands in the XML/JSON output. Then I'll keep the same EXPECT_GT checks on the stored values. Printing to stdout would get lost in the logs, and one property per operation seems noisier than one summary. Each runFile must still be called exactly once, so the counts and the assertions come from the same run. The thresholds stay the same.